Only some file inputs are checked before being streamed as pack files. Files that report a size of zero but have content, files over the pack size cap, very short files, non-pack files and sealed files can all reach the streaming path or get a special message there. Only plain pack files within the cap should be streamed. Everything else should get the same handling and messages as the normal input path.

Right now `pack_file_input` opens the name, runs `fstat` and `pread`s a header into `head`. It returns nullopt only for non-regular files. When it read a full header that `is_sealed` accepts, it fails with its own "protected with a password" message. Any other regular file goes back as a path to stream. So a file over `kMaxPackFile`, one shorter than a pack header, or one whose `st_size` is zero while reads still return data all land on the streaming path. That path probably trusts the size and the header, so the user gets an odd failure or a wrong result. The sealed message here also duplicates what `read_pack_input` presumably says already.

I'd rather accept positively than add more rejections. A file is streamed only if it is regular, its size lies between `kPackHeaderLen` and `kMaxPackFile`, the full header was read, and it starts with the pack magic "QMPK". Everything else returns nullopt and goes through `read_pack_input`, which produces the messages. This drops the local sealed check and its message, and it needs `<cstring>` for `memcmp`. Tests should cover five cases. A normal pack streams. A sealed file gets `read_pack_input`'s handling. A file over the cap gets its refusal. A too-short or non-pack file is read normally. A file that reports size zero but has content is read in full.